The UI test driver has four expectation commands: the main-window enabled and check-box checks, and their counterparts inside dialogs. Each one carries its own inline copy of the same waiting logic. The enabled-state probe appears twice, and the cross-process tick probe also appears twice, word for word. When one copy is adjusted and its twin is not, main-window and dialog expectations can drift apart. Their failure wording or timeout handling can then differ with no one noticing. Each probe should exist in one place, so both command families behave and report identically.

Right now ExpectEnabled and DialogExpectEnabled both end the same way. Each calls Expect with a lambda that reads IsWindowEnabled on the resolved control, writes "enabled" or "disabled" into the seen text, and compares the result against the wanted flag. The expected label is picked the same way from wanted. ExpectCheck and DialogExpectCheck share a second lambda. That one sends BM_GETCHECK through SendMessageTimeoutW with SMTO_NORMAL and a 2000 ms limit. It reports "(no answer)" if the call fails, and otherwise "ticked" or "not ticked", comparing BST_CHECKED against wanted. The only difference is within the check pair, and it is the variable name: control in one, box in the other.

The duplication exists because the dialog commands were probably written by copying the main-window ones. Nothing stops the copies from diverging. A change to the timeout, or to how a missing reply is reported, would have to be made twice, and a missed copy would give dialog checks different semantics from main-window checks. Word-for-word duplicates are exactly the kind that quietly stop matching.

I plan two small file-local helpers placed just before the command section, next to IconChild. ExpectEnabledState takes the DriverState, the HWND, the wanted flag and the failure string. ExpectTick has the same shape for the check box. Each one returns whatever Expect returns, and each command's body shrinks to argument parsing followed by one call. An alternative is to have the dialog commands forward to the main-window commands, but their argument layouts differ: the dialog forms read the flag from w[3], the others from w[2]. Splicing the word lists together would be more awkward than sharing the probe itself. A generic "expect a boolean property" helper that takes a probe callback is also possible, but the two probes disagree on the "(no answer)" path and on their labels, so two concrete helpers read more clearly.

Behaviour must stay the same exactly. The lambdas still capture by reference, and that is fine now that they close over the helper's parameters: Expect runs them synchronously within the helper's lifetime. The seen and expected strings, the SendMessageTimeoutW flags and the 2000 ms limit all move over unchanged. The "(no answer)" path still returns false, so Expect keeps waiting and retrying as before. Argument validation, including the Flag parsing and the early false returns, stays inside each command. The helpers only run once a control has been found.

Nothing outside this file should need to change, since the helpers are local to it. The same tidy-up is happening around the test tree, where several tests and a fuzzer drop their private StringSink copies in favour of a shared one. That is the same kind of cleanup, but it doesn't touch this driver.

For testing, the existing UI scripts that use the main-window and dialog expect-enabled and expect-check commands should pass unchanged. It is also worth deliberately failing one of each kind and confirming the failure text still shows the same expected and seen labels, such as "enabled" against "disabled" or "ticked" against "not ticked". That proves the wording survived the move.